The HTML validator still reaches into shell globals to decide what to check and to write its result back into the editor itself. It reads the file extension, the current command, the content/ASP/PHP flags, the pass counter and the editor's caret. Every other validator should work the same way the CSS one now does: it is handed a page (its text, kind, sender and pass) and returns a verdict, and only the dispatcher touches the editor. This matters because the HTML path can't be tested in isolation and the caret/modified handling is duplicated.

Today TakeHtmlInput takes a THtmlRun and a sender string. It bails out on CurrentExt == ".VBS", records the caret line, column, first visible line and the modified flag from CurrentEditor into THtmlRun, and then picks its input by hand. It uses HandOverText for content docs, the update-menu command, ASP, PHP or a later pass. It uses PageBuffer with CRLF folded for dot pages. Otherwise it uses CurrentText. FirstPassOfCall compares the global ValidationPass against whether the sender is "N0". FinishHtml then reactivates the starting tab, writes back, restores the caret and sets ValidateAgain. All of that is the dispatcher's business now, since it builds a TPage and applies a TValidation with its own caret keeping.

So I change TakeHtmlInput to take a const TPage&. The VBS test becomes page.kind == TDocumentKind::VbScript, and the input is simply page.text. FirstPassOfCall reads page.pass and page.sender. I keep the "N0" rule in that helper. The caret fields go away because the dispatcher records and restores the caret. I still capture wasModified, because WriteBack in the finishing code still uses it. The CommandNames include is no longer needed here.

The risk is the input choice. Whatever the dispatcher puts in page.text must match the old branching, including the CRLF folding for dot pages and the hand-over text on the second pass after a download. That needs a look on the dispatcher side. The IsDotPage check for src="// still applies to the input and stays as it is. Tests should check that the HTML validator receives the page text unchanged. They should also check that a VbScript page is declined, and that the insert-tag question resets only on the first pass of a call.